Rows whose outcome is unknown, where the program stopped while the request may already have reached the operator, cannot be relaunched or deleted from the journal menu today. Rows that are still waiting or in a dialogue need to stay locked. Unknown rows should be offered for relaunch and deletion, behind a confirmation that warns the request may already have gone through, so the shop can settle them without risking a double send.

Today Calculer_Etat_Menu makes a row relaunchable when its status is not 4 or 5, it is a failure (status 3) or in mode 9, its copy is not empty, and it is not a Djezzy row while the Djezzy link is busy. Supprimer_Actif follows the same value. A row of unknown outcome (status 6) fails the status-3-or-mode-9 test unless it is mode 9, so it is usually locked. Waiting and in-dialogue rows (0 and 1) are now written to the table, and a mode-9 row in either state would pass that test, so a relaunch could collide with a live operation.

I want an explicit "under way" check on statuses 0 and 1 that rules a row out whatever its mode, and I want status 6 to join 3 as eligible. The warning question belongs to the relaunch action, not to this state computation. The insert already refuses an unknown replacement unless that is accepted. Tests should pin these cases: 0 and 1 with mode 9 stay inactive, 6 becomes active, 4 and 5 stay inactive, and a busy Djezzy link still blocks a Djezzy row.